Background work started by DesktopPositions goes out on the main executor and is not tracked by anything that outlives it. This covers the post-launch restore wait, the position sweeps, the debounced sweep and the retry sweep for pending restores. Only some of those tasks keep a handle, and nothing at the service level knows they exist. On teardown, that means detached sweeps or restore waits can still be running with nobody to wait for or cancel them. The goal is for every task this component launches to be registered with the application's shared task tracking, so that shutdown can account for all of it.

Right now DesktopPositions launches coroutines with runtime::spawn and runtime::spawnMember, passing only an executor. That is either platform_.scheduler.mainExecutor() or mainExecutor(). Some of the results are kept in members like restoresAfterLaunchTask_, sweepDebounceTask_ and pendingRestoreSweepTask_, so the class can cancel or replace them. startSweep throws its handle away completely, though, and none of these tasks is visible to anything above this class. The comment on the restore-after-launch task already says it is kept "so that an orderly teardown can end the wait". For the fire-and-forget sweep there is no such hook at all. So shutdown can only rely on the weak self references inside the coroutines, and it cannot actually wait for or cancel outstanding work.

The fix I want is to pass services_.tasks() as the first argument at every spawn site in this file, ahead of the executor, so each task joins the shared tracker. I prefer that to adding more member handles here. A member handle would only help this class, while a tracker on services_ gives teardown one place to drain everything, and startSweep keeps its fire-and-forget shape. The existing cancel-then-replace pattern for sweepDebounceTask_ and pendingRestoreSweepTask_ stays the same. I still need to confirm two things in the runtime: that spawn and spawnMember accept a tracker as their first parameter, and that a cancelled task drops out of the tracker rather than piling up across repeated debounces. I also need to check that services_ is reachable and alive for as long as these spawns can run.

Tests should cover several cases. Each entry point (queueRestoresAfterLaunch, startRestoresAfterLaunch, startSweep, scheduleSweep, and the retry inside performSweep) should register its task with the tracker. Repeated scheduleSweep calls should leave only one live debounce task. Draining or cancelling the tracker at teardown should end a pending restore wait and an in-flight sweep without touching a destroyed DesktopPositions.